Today the settings object works out the data directory again on every call, from the LUMERAX_DATA_DIR environment variable, the executable's folder and the app-local location. Pool threads ask for it constantly. The only way to point the program or a test at another directory is to change the process environment. Users and tests need a --data-dir choice that holds for the rest of the run. Threads that only need the index settings should get them in one place, without each reading the settings file themselves.

At present Config::dataPath() calls chooseDataPath on every call, with qEnvironmentVariable("LUMERAX_DATA_DIR"), the application directory and the writable app-local location. That work repeats on every call, and a change to the environment midway through a run silently moves the directory. Tests switch directories by calling qputenv, and that is fragile. I want the path chosen once and cached in the Config singleton. Because pool threads call it, the cache sits behind a mutable QMutex. setDataPath lets the command line's --data-dir, and tests, replace the path explicitly. It passes the path through chooseDataPath with empty fallbacks so the directory still gets created. It does that work before taking the lock.

The settings file itself is still opened anew on every read, so values written elsewhere still show up. I add librarySettings(), which reads the thumbnail keys and the Database group into a LibrarySettings value. That lets a Library be built without other code reading the file. I also give the header a shared defaultBackgroundColor constant. Test helpers such as TestIndex switch from qputenv to setDataPath. Tests should pin down three things: a later LUMERAX_DATA_DIR change is ignored and never creates the new directory, setDataPath takes effect and creates its directory, and librarySettings returns the defaults first and then the written values for every field.